The pixel LZ decoders have only SSE2 and SSSE3 fast paths. Processors with AVX2 therefore never use wider 32-byte moves. I want an AVX2 path that is chosen automatically whenever the processor and the operating system both support it. It should also be named, checked and benchmarked like the existing paths.

In this file, LzPathName maps each path to a name and LzPathRuns asks the CPU-feature helpers whether a path can run. FastestLzPath tries SSSE3 first, then SSE2, and falls back to kGroups. Once the enum gains kAvx2, both switches need a case for it: a name, "avx2", and a runtime test through CpuHasAvx2. That test must also confirm through XGETBV that the OS saves the YMM registers, because the CPUID bit alone is not enough. FastestLzPath should try AVX2 before SSSE3, so the preference order stays widest first. The path is listed as the SSSE3 pixel code compiled for AVX2, while bytes still use the SSE2 loop.

The tables elsewhere need the same update. The pair list gets AVX2 rows for the two pixel variants, and the bench's per-path arrays each get a fourth entry, with nullptr wherever a variant has no AVX2 version. CheckWorkload must also loop over on_path[3]. Tests should cover several things: the name is "avx2"; AVX2 is chosen only when the processor reports it; and the AVX2 decoders match the plain decoders byte for byte.